The "reserve a bound, write into it, trim to what was written" step on output strings is copied by hand in several places: number text appending, scaled decimal appending, and the JSON/CSV/hex appenders. I want this logic kept in one place so each caller stays short and the copies cannot drift apart.

Today AppendNumberText records the start offset and resizes out by NumberTextBound(spec). It then hands write a char*& positioned at the start. Afterwards it trims to wherever to ended up if the decoded kind is kNumber, and back to start otherwise, so a null leaves nothing behind. AppendScaled does the same dance without the null case. The value-text file has its own private AppendWritten for the JSON, CSV and hex appenders. I'm moving all of them onto one shared AppendWithin in convert/append_within.h that takes a bound and a writer returning the end pointer.

The twist here is the null case. Rather than add a second helper, I let the writer return nullptr to mean "keep nothing". AppendWithin then has to trim back to the original size on a null end. I need to confirm it does that, and doesn't compute a difference from a null pointer.

Decoded is now captured by the lambda, so it must be default-constructible. The local AppendWritten goes away.

Tests should pin down:
- a null leaves out unchanged, including when out already has content;
- a number appends exactly its text;
- the escaped and hex appenders produce the same output as before.